The `check` command gives weak answers for two kinds of bad input. A folder that holds no day files gets an error message, but the exit code does not show that anything went wrong. A device path such as /dev/zero gets opened and read, and a device or pipe could be endless. Both should count as a read or usage error with exit 2, and a device should be reported as "not a regular file". There is also no test showing that cut or bit-flipped day files decode, check, export and dump without a crash and with sensible exit codes.

Today `runCheck` walks its paths. For a directory with no listed .vdr files it prints "no .vdr files in the folder" and then carries on, so the exit code does not reflect the error. `readFile` opens any path with QFile and reads it. Pointed at a character device or a FIFO, that read may never end.

The exit fix is small: after printing the folder error, also call `worsen(ExitUsage)`, so the folder counts like a read error and the worst code wins. The help text should then say that an empty folder counts as such an error. For devices, the shared `readFile` is the right place to guard, because every command reads through it. Before opening, I check with QFileInfo whether the path exists but is neither a file nor a directory, and fail with "not a regular file". Directories are left alone there so their handling stays as it is. Missing paths fall through to the open, which keeps the existing "cannot read" style error for missing.vdr.

For tests, I extend `checkFolderAndExitCodes`. Checking an empty QTemporaryDir alongside a sound file must exit 2 with the folder message, and `check /dev/zero` must exit 2 with "not a regular file".

I also add a robustness test, `damagedInput`. It builds a container of every block and makes inputs from two sources. The first is every prefix cut at steps of 3 bytes. The second is 300 copies with 4 random bytes overwritten each, using a fixed LCG seed so any failure reproduces. Each input is run through `analyseDayFile` and through `exportRows` plus `csvDocument` for every export table name, and none of that may crash. Every 40th input is also written to disk under the expected day file name. For it, `dump --json` must exit 0 with a "sound" field that matches the in-process report, and `check` must exit 0 when the report is sound and 1 when it is not.